Tag values are saved into the SVG as attributes, but some values make the file invalid XML. The registration marks' command text contains ESC characters. A value can also contain a NUL, bytes that are not UTF-8, U+FFFE or a lone surrogate. Our own reader accepts such files, but xmllint and other XML tools reject them, and some of these values cannot be stored at all. Every tag value should survive save-and-reopen byte for byte, and every saved file should be well-formed XML. Ordinary values should stay readable as they are, and files saved the old way must still open.

Right now `readTags` only knows the `data-tag-NAME` form and takes the attribute value exactly as pugixml hands it back. The writer probably puts every tag straight into such an attribute, escaping only what XML escaping covers. That breaks for control characters. ESC comes out as `&#27;`, a character reference XML 1.0 forbids. pugixml is lenient and reads it back, so our own round trip looks fine, but the file is not XML. A NUL cannot be carried at all. Bytes that are not UTF-8, U+FFFE and a UTF-8-encoded surrogate have no legal form in an XML document either.

I considered escaping harder inside the same attribute, but XML has no escape for these characters, so that path is closed. Base64 would work, but it would turn every value into an opaque blob. What I want is a second attribute form, `data-vt-tag-NAME`, that carries the value percent-encoded, and only when XML cannot hold the value. Everything else keeps using `data-tag-`, so XML's own characters, tabs, CR/LF, a bare `%`, Hangul, emoji and U+FFFD stay readable. The reader then has to decode the new form and fail cleanly on a `%` not followed by two hex digits. The error should name the element and the attribute, in the style of the other failures: `<g id="marks">: data-vt-tag-T is not percent-encoded`. The writer side needs the matching decision: does this value contain anything XML 1.0 cannot represent? It also needs the encoder, which must escape `%` itself inside encoded values.

For edge cases, a value mixing `%` and ESC such as `100%\x1b%41` must come back with the literal `%41` intact. That only works if the encoder escapes every `%`. An embedded NUL means the value has to be handled as a `std::string` with an explicit length, not a C string, on both sides. Tab and CR/LF in a plain value probably rely on the writer already emitting character references so that attribute normalization does not turn them into spaces. The test checks those round trips too. Old files with `&#27;` under `data-tag-` must keep loading through the plain path, so I leave that branch unchanged.

The test should go row by row. For each value, it saves a group carrying the tag and checks whether the output uses `data-tag-TAG_AAS_SETTING`, matching the row's expectation. It then writes the file and runs `xmllint --noout` on it through `std::system`, which needs `<cstdlib>` and xmllint installed on the machine. Finally it reopens the text and compares the tag byte for byte. Separately, the test reads an old-style file with `&#27;` references and gets the ESC bytes back, and it checks that a malformed `%1` produces the named error.